When a job log line is cut short by a crash or a full disk, it has no line end. The next record appended is then glued onto that fragment, and the reader discards the whole joined line as damaged, so a good record is lost silently. Appending should start cleanly on a new line after such a fragment, so every later record can be read back.

Today AppendJobRecord builds the JSON line with a trailing newline. It opens the log with O_APPEND and writes the whole line in one write, so concurrent writers never interleave inside a line. The comment assumes a crash leaves at most one cut-short line, which the reader skips. That holds only if nothing is written after the fragment. The next append lands on the same line, and the reader skips the fragment and the new record together. The fix is to look at the last byte before writing. If the file is a non-empty regular file that does not end in '\n', I put a newline in front of the line, so the single write still carries everything. I check through a separate read-only open with O_NONBLOCK and pread of the final byte. This keeps the write descriptor write-only. It also avoids blocking if the path is a FIFO, and the S_ISREG check covers that case too.

The check and the write are not atomic. Two writers may both see the cut-short ending and both prepend a newline. That leaves only a blank line, which the reader already skips, so I accept it and don't add locking. If the file cannot be opened for reading, or is empty, or is not a regular file, I treat it as whole and add no newline. The test should now put the half record at the very end of the file, with no line end. It should then show that the record appended after it reads back, alongside the existing damaged-line cases.